The lwhost run test checks the full refusal wording that the testrefuse plug-in produces ("cannot create an instance: the test server refuses to start"). If that wording changes, this test breaks too, even though the plug-in tests already cover the reason. The test should check only what the run command itself is responsible for.

Right now BadScriptsScenesModulesAndCommandLinesExitWithStatusTwo runs a broken scene and looks in stderr for the whole message. That message is the location "broken.lws:2", the handler class and name "MasterHandler testrefuse", and then the refusal reason. The first two parts come from the host's error reporting. The reason text comes from the test plug-in. Keeping that text here duplicates an assertion the plug-in tests already make, and it ties two suites to one string.

I'll shorten the expected substring so it ends after "MasterHandler testrefuse: ". A short comment will point readers to the plug-in tests for the reason. The status 2 and empty stdout checks stay as they are. The trailing colon and space do not confirm that some reason follows the handler name. The prefix still pins the file, the line number and the handler, and that is the run command's job. I'm making the same kind of tidy-up elsewhere in the test suite, merging and trimming redundant tests.